Every match light reads and decodes its picture file from the game folder when it is created. During a build, match lights appear by the dozen, so the game re-reads the same file over and over, and that costs more than the light itself. A picture from the game folder should be read once and then shared by every later light. There should also be a way to make the next use read the files again.

Today LoadPicture in the effects code first checks the EffectPictures map, which holds pictures set in place of files for tests and the developer scene. If the name is not there, it calls o.SpriteLoad(name) every time, so every T_Fx_Matchlight1::CreateMe reads and decodes matchlight1.png again. The map is already keyed by picture name, so after SpriteLoad I can store o.My_Imagen under that name. Every later light then takes the map path and shares the same image. This avoids a second cache. ClearEffectPictures now also forgets the pictures read from disk, so the next use reads the file again. The header comment needs to say so. A load that fails probably leaves a null image, and that would get cached too. That case still needs a look.

The test points the game folder at a temp folder, clears the pictures and writes a 16×16 PNG there. It creates one light, then deletes the file and creates a second one. The second light must have the same My_Imagen pointer, a width of 16 and the ImagePath "matchlight1.png". This shows the file was not read a second time. A benchmark for creating one light is also worth adding.